The readers' small choice dialogs, such as the magnet full-scale choice and the temperature calculation method choice, each carry their own copy of the "Use" / "Use for all" buttons, the remembered "use for all" answer, Escape handling and centring. These copies can drift apart. All of them should behave identically, with that behaviour defined once.

Today TSelectMagFSDialogForm derives from QDialog and declares its own UseButton, UseForAllButton, F_UseForAll with UseForAll/SetUseForAll, showEvent and keyPressEvent, and the two click handlers. TSelectTempCalcMethodeForm declares the same set. The shared helpers in the choice namespace cover only layout, the fixed border, centring and the Escape test, so each form still wires its own state and events. I am turning that helper into a TChoiceDialog base that owns the buttons, the flag, the handlers and the events. This dialog then keeps only its radio group and the "Interface used" check box. The QCheckBox forward declaration can go, because the base header already declares it.

The constructor in the source file has to change too. It should pass the object name, the title and the AsksAnew choice to the base. That choice says whether every showing clears "Use for all". I need to check that each form sets it the way it resets today. It should call LayOut and FixBorder instead of building its own buttons. A test should pin down that "Use" clears UseForAll and accepts, that Escape sets it and rejects, and that the reset on showing follows AsksAnew.